The clip list and the scene list each keep their own public pair of atomic flags for the transport's restart and stop. The playhead writes them directly, and tests reset them by assignment. The two copies can drift apart, and any caller can set or clear them by hand. I want one shared, narrow way to raise, take and inspect these requests. It should behave the same in both lists.

Today ClipList exposes restartRequested and stopRequested as public std::atomic<bool>, plus requestRestart and requestStop wrappers. SceneList has the same two atomics but no wrappers, so Playhead::raiseRestartRequests and raiseStopRequests store into the scene list's flags directly. Both processBlock functions clear the flags with exchange(false). The Playhead test reads the flags with load and resets them by plain assignment. Nothing stops other code from doing the same, and the identical logic lives in two places.

I'll move the pair into a small class that both lists inherit. The message thread calls request*, and the audio thread calls take*, which wraps exchange(false) so each request fires exactly once. A const is*Requested lets either thread check without clearing. I prefer inheritance to a member object because callers keep saying clipList.requestRestart(). SceneList privately inherits ValueTreeObjectList, so the new base must be public there. The Playhead code, both processBlock functions and the test all move to the new calls. The test's clear helper should use the take functions rather than assignment. The test should still check that the transport raises every list's request.